Programs that call natives by link, such as strlen, strsub and itoa in the words benchmark, and programs that bump counters in a tab, run through several separate dispatches for sequences that always occur together. Fusing these common shapes would speed such programs up. The results, including budget and step behaviour, must match unfused execution exactly.

The handler list in this header names each fused run handler. Today there is nothing for an execn whose argument comes from an rloc.b just before it, or whose result goes straight into a local with an sloc.b. There is also nothing for the longer shape rloc.b, int.b, rloc.b, int.b, fetch, constant, arithmetic op, store, with or without a drop. So I am adding EXECNSL, LEXECN, LEXECNSL and four LKLKFKBST entries, the last split by constant width (1 or 4 bytes) and by drop. The native call has to run without dispatching its successor, so I am splitting CALL_NATIVE into a CALL_NATIVE_ONLY part that the sloc variants can continue from. The decoder should pick LEXECN only when the link index is below linkCount.

Edge cases: when a step falls due after the call, it has to run before the sloc.b. Natives can also end the run through exitState. Twin tests should compare fused and unfused runs across many budgets. They should cover a words-style source that uses natives by link, tab counters with the value kept and dropped, and hand-made forms that use links 0 to 2.